The rule that picks the earlier of the two compared periods from the "CompareWhen" option is written out twice: once in the viewer's period boxes and once in the comparison query's by-rule lookup. The copies can drift apart, and neither can be tested on its own. I want one shared, testable definition of what each rule picks, so both places always agree.

Today `fillPeriodBoxes` maps the rule to an index in `m_periodDates` with its own switch. Rule 0 takes the newest period at or before `m_lastlooked`. Rule 1 takes the previous period. Rules 2 to 4 take the newest period at or before `weekTarget`, `monthTarget` or `yearTarget`. Rule 5 takes the oldest. Any other value clears the second box and shows the "Incorect value" message. `byRule` repeats the same switch over `m_periods`, and it also reads `constFirst()` without checking for an empty list. I plan one function in `queries`, next to the target helpers, that takes a newest-first list, the rule and the last-looked time. It returns the index, or -1 for an unknown rule or an empty list. The viewer then treats -1 exactly as its default branch does now. The old code used `m_periodCount` for rules 1 and 5 where the shared function uses the list size. These are probably the same, but I still need to check that.

`byRule` has two quirks of its own that must survive. Rule 0 with an invalid `lastLooked` means "never looked", so it takes the previous period. Unknown rules also fall back to the previous period. I keep both by asking for rule 1 in the first case and mapping -1 to index 1, or to 0 when there is only one period. A data-driven test should pin every rule from 0 to 5, including a last look older than every period and a year target that falls back to the oldest period. It should also check that 6 and -1 give -1, and that an empty list gives -1.